At startup the splash window is shown before the application's event loop runs. Today it is forced to paint a second time. That costs time, and the picture can still be missing before the main window is built. The splash should appear with its picture painted once. If the display does not answer, it should give up after a short while.

Right now main calls show() and then repaint() on the splash. The paint that repaint() forces is usually wasted: showing a window before the loop runs handles the events already queued, and those mostly paint it already. A forced repaint also does not wait for a display that has not answered yet. What I want is to show the window, check whether a paint has happened, and only if it has not, wait for one. So TSplashScreen overrides paintEvent, sets painted_ the first time, and emits Painted. Then ShowPainted runs a local QEventLoop that quits on Painted or after LongestPaintWait (500 ms). The wait excludes user input, so clicks or keys do not reach the splash during the wait.

The edge cases are a paint that happens during show(), where I return at once, and a display that never paints, where the timer caps the wait. main swaps its two calls for ShowPainted. A test should count Paint events through an event filter and expect exactly one after ShowPainted returns.